The simulator's command-line front end reports too little, and the test does not hold it to more. The startup summary names the slave, protocol and byte and row counts, but not the serial settings (bit rate, parity, data bits, stop bits) it will use. We want that summary to include them. We also want the test to cover `reg` with a value a row can only partly hold (the reply should say what was actually stored and why), `fault delay` with its arguments in the wrong order, `fault bad-checksum` on a TCP slave, and `fault disconnect now` (the reply should report how many connections it closed).

The CLI test starts the tool on TCP and reads the first line, which gives the port. It then compares the summary exactly against "slave 1, RTU, 8 input bytes, 6 output bytes, 5 read rows, 5 write rows". A libmodbus client writes a register, and the test checks `bytes` and an unknown fault before sending `quit`. The summary has to change to "slave 1, RTU, 115200 bit/s, parity none, 8 data bits, 2 stop bits, …" because the serial settings are part of the configuration, and leaving them out of the line hides what the slave will use on a real port. Since the test compares the whole line, it must carry the new text in full.

Next, the test should hold the console to the new replies before `quit`, so I split the final write. `reg 101 0x1234` must answer "ok register 101 reads 4608 (0x1200), not 4660: its Low is 0", which tells the user the row could not keep the low byte. `fault delay 200 100` must be refused with an error starting "error fault delay takes MS [MAXMS] [COUNT]", because the maximum is below the minimum. `fault delay 100 200 3` must give a plain "ok". `fault bad-checksum` must be refused with an error starting "error fault bad-checksum is for serial lines" on this TCP slave. `fault disconnect now` must answer "ok 0 connections closed", since the client has already closed by then. For the two errors I match only the start of the line so the hint after it can change. The rest I compare exactly, because the stored value and the count are the point.

In the raw exchange helper, the write result is checked with QCOMPARE inside a lambda that returns a QByteArray. That sits badly with the helper's job of handing bytes to the caller. I make a short write return a marker, "(not sent)", instead. The caller's comparison then fails and prints what went wrong, and the failure points at the exchange itself.

Separately, the log writer used to take the whole queue at once and zero the byte count before writing. It will now take at most about 64 KiB per pass, so whatever still waits stays counted against the bound while a write blocks. That has no visible output here. The tool's own handling of `reg`, `fault delay`, `fault bad-checksum` and `fault disconnect` also has to produce exactly these texts, and I still need to check that.